Dialog sheets currently sit on the flat page colour with no edge, so they blend into the window behind them. Every sheet (the shared dialog frame, the name prompt, the project settings sheet) should instead show a raised colour inside a border, looking the same across all of them.

Today DialogSheet turns on setAutoFillBackground and sets QPalette::Window to Theme::page(). That can only fill a flat rectangle, so it gives no border, and NamePrompt and ProjectSettingsSheet set up no background of their own. To give all sheets one look, I'll put it in a shared helper, SheetFrame, with a prepare step run in each constructor and a paint step. Each sheet overrides paintEvent to call SheetFrame::paint(*this). I could tune the palette per sheet instead, but palette colours can't draw a border, and keeping three copies in line would be fragile. The header comment on DialogSheet must change too, since it still says "page colour".

One edge case is ProjectSettingsSheet. Its QScrollArea fills the sheet with zero margins, so it would paint over the border. I'll set a 1-pixel margin so the frame stays visible. DialogSheet's 22-pixel inset already keeps its content clear of the edge. A test should check that each sheet paints the raised colour inside the border and that the scroll area no longer covers the edge.